Saved extracts are ordinary unsigned PDFs today. An installation that names a signing certificate in its settings file should get every extract it saves, new or modified, signed with that certificate. The certificate's password must never sit in the settings file. It should come from the environment when set, and otherwise be asked of the person saving. A wrong or missing password, or an unusable certificate, must stop the save before anything is written, with a clear message. The password should be asked only once per session. The stored record should also carry a fingerprint of the exact document that was produced.

Right now `ExtractSave::run` checks the document settings, refuses if they report a problem, and then goes straight to `storeModification` or `storeNew`. Both of these reach `makeDocument`, which builds the `ExtractDocument`, sets whether it is checked, and prepares it. No signing happens anywhere in that path. The saver calls `storeNew(record, counter, consecutivo)` and `storeModification(numero, record)` take no record of what document came out.

The settings side now exposes `certificateFile`, resolved against the program folder. It also refuses a settings file that holds a password under `firma/clave`. So this save has to turn that path into a signer. The key timing point is to open the certificate in `run`, after the settings check and before either store branch. A wrong password then stops the save while nothing is stored yet. If I opened it inside `makeDocument`, the counter and consecutive work in `storeNew` would already be in progress. I keep the opened signer in a member, `m_signer`, and reset it to null in each run right after the settings check. That way a run with no certificate configured never signs with a stale one, and `makeDocument` can just pass the pointer to `document.setSigner`. A null pointer means unsigned.

Asking for the password on every save would be tiresome. So I cache the loaded `PdfSigner` in the `Session` and reuse it when its `path()` matches the configured file. One edge case: a cached certificate can expire during a long session. That is why the cached path still asks `validityProblem()` and refuses with that text. A changed path falls through to a fresh load, which replaces the cached signer. The password comes from `kCertificatePasswordVariable` when that variable is set. I test whether it is set rather than whether it is empty, so an intentionally empty password still works. Otherwise the session prompter asks for a secret, and cancelling refuses with "No se guardó nada." The batch remake path elsewhere cannot prompt, so it reads only the environment. That is consistent with this design.

Both saver calls now also receive `document.sha256()`. The saver signatures have to change to match, and the digest has to be computed after `prepare`, which already holds for both branches. The remake path records the same digest in the acts register. I still need to check that the saver writes it in the same way.

Tests should pin down several things. A wrong password refuses the save and leaves the database and counter untouched. A cancelled prompt does the same. A second save in the same session does not prompt again. Changing the certificate path does prompt again. An expired cached certificate is refused. With no certificate configured the document is unsigned and no prompt appears. The stored digest matches the bytes of the placed document.